Filters that mix a date range with conditions such as Year(sold_on) = 2024 or Month(sold_on) IN (1, 2, 5) are slow. A pure range of comparisons against whole numbers takes the fast column path. Adding one such condition sends the whole WHERE clause back through per-row tree evaluation. These mixed filters are common in reporting queries, so they should run as fast as plain ranges. The result must stay identical to the tree's, including for nulls, for <>, and for literals at the very ends of the 64-bit integer range.

Today `cellBounds` walks the WHERE tree and succeeds only when every leaf is a `Compare` between an integer, date or moment column and a whole-number literal, with the leaves joined by `And`. Each leaf keeps its `op` and `value`, and `withinBounds` runs a switch on the op for every bound of every row after a separate null check. Any other node kind makes it return nullopt. That covers a `CodeTest` node, which is what a condition by value code like Year(sold_on) = 2024 becomes, and in that case the filter loop falls back to evaluating the tree row by row.

A `CodeTest` is already cheap to run straight off the data. It carries the column's code array (`n.codes->codes`) and a per-code truth table (`truthOfCode`). So a row's test is one load and one table lookup. I'll broaden the recognised shape to a `QuickFilter` made of the cell bounds plus a list of code passes. For each code test I copy the truth table into a byte vector in which a code passes only when its truth is exactly 1; the other values are probably unknown or false. When two code tests sit on the same code array, as with Month(...) and Year(...) on sold_on, I AND their tables into one, so the row loop does one lookup per column rather than one per condition. `Or` and anything else still return nullopt and keep the tree path.

I'll also drop the per-row switch. `boundOf` turns each comparison once into a closed range least..most. The lowest allowed value is INT64_MIN + 1, which keeps the null sentinel below every range and makes the separate null check unnecessary. The containment test is the usual unsigned trick, where v - least <= most - least is computed in uint64. Because of the wraparound I also need least <= most, so that an empty range really rejects everything. Ne cannot be a single range, so it is kept as the one value with an `outside` flag. It fails when the value is inside or when the value is null.

The edge cases are at the ends of the integers. Lt at or below the lowest allowed value, Gt at INT64_MAX, and Eq with INT64_MIN are all empty, and I give them the range 1..0. Lt takes value - 1, which would overflow at INT64_MIN, but that case is caught first. Gt and Ge clamp their lower end to the lowest allowed value, so a literal of INT64_MIN cannot let nulls in. Null also comes from rows outside the span: `row - firstRow` wraps past `count` and fails the bound exactly as before.

In the run loop I'll make each thread's write branch-free. The piece is resized to hold every row of the part, each row index is written at the current count, the count grows by the pass result, and the piece is shrunk at the end. This trades a bit of memory per part for a loop with no unpredictable branch, which matters when the filter's selectivity is near half.

The tests should compare the column path against the tree. One case should combine bounds with several code conditions, at least two of them on one column, plus <> and a code condition on the moment column. Others should put literals at the extremes: below INT64_MIN + 1, at INT64_MAX with >= and with >, <= INT64_MAX, and <> mixed with near-extreme bounds. An OR variant should confirm that the fallback is still right.